Output drawn on the console today reaches the terminal only when the program reads a key or calls flush(). A program that writes a progress message and then sleeps, or that reindexes or walks a large table, shows nothing until it next waits for input, so the screen looks frozen. Output should appear before any pause on the program's clock, and during long work it should appear within a short, fixed interval. A loop of thousands of writes should still not turn into thousands of terminal updates.

At present the Console buffers everything in its Screen and calls backend_->present only from flush(), and every key read flushes first. Nothing else pushes output out. A sleep through Clock::sleepMs, or a long NtxIndex::build, Table::rewrite, buildIndex or record walk, leaves the terminal showing whatever was there before. Flushing on every screen change would fix the staleness, but a loop drawing thousands of cells would then send thousands of updates.

I plan to give the console a showPending(bool waiting) method. With waiting set, it shows everything pending, because a pause follows. Otherwise it notes when the screen first left the last state shown and flushes only once kShowEveryMs, 30 ms, has passed. That timestamp starts at -1 and is reset in flush(). "Pending" means dirty cells or a cursor that differs from the last row, column and visibility shown, so flush() has to record those values. The Screen's change observer calls showPending(false) and captures `this`. That means Console must not be copied, so I delete its copy operations. The db and clock layers should not depend on the console, so they go through a small hook in platform/sys/pending_output.h. console() and setConsole() register that hook. Clock::sleepMs becomes a non-virtual wrapper that shows output and then calls a protected pause(), so every clock, test fakes included, gets the behaviour.

A change observed only through the observer is not shown if no further change or busy tick arrives after the interval. The busy-loop hooks and waits cover that case. Tests should check that a sleep presents pending output, that writes inside 30 ms of fake clock time present nothing, and that writes past 30 ms present exactly once. They should also check that a cursor-only move counts as pending, and that nothing is presented when nothing changed.